When the still-image codec refuses a file whose header claims huge dimensions, the message is only a vague "too large". Users should instead be told plainly that the picture has more pixels than can be opened. The test for this refusal should expect that wording.

The test HugeDimensionsAreRefusedBeforeAllocating runs a set of hand-made files through TStillImageCodec::OpenMemory. For each one it expects no decoder and a status of TCodecStatus::TooLarge. It also searches the message for "too large", and that generic phrase barely says what went wrong. Across the codecs, refusal messages are being made specific. Truncated files now say "truncated at byte", and memory refusals give the pixel size and how many MB it would need. In line with that, the dimension refusal should read that the pixels are more than can be opened.

I am keeping the status check and changing only the substring check. Matching a distinctive phrase rather than the whole string leaves room for the dimensions to be included around it. The decoder's refusal text probably has to change to match, and that code still needs a look. The check for the valid small TIFF stays as it is.